The list, info and extract commands each load the picture and archive plug-ins themselves and repeat the same steps of reading an archive, naming the error and counting the outcome. This is easy to get slightly different from command to command. Reading an archive should work and be reported the same way everywhere. Redundant helpers and unused bits should go.

Today RunList and RunInfo each declare their own host::PicturePlugin and host::ArchivePlugin. RunList calls host::ReadArchiveContents in a try block, reports the error with console.Error, and calls tally.Failed or tally.Usable by hand. The Extractor takes both plug-ins as separate constructor arguments. I want one struct in the shared commands header that holds both plug-ins. It gets a ReadArchive method that returns an optional ArchiveContents. On failure it names the path and error on stderr and counts a failure. On success it counts the archive as usable. An optional suits the loop's continue better than an exception or an out-parameter.

Since the header now uses ArchiveContents, it includes archive_contents.h, and the commands can drop their own include of it. The "exists; not overwritten" text under ExistingPolicy::Refuse should also come from one helper so every command words it the same. Tally::AnyFailed is probably unused once the exit code is the only place that checks failures. I still need to grep before removing it. Tests should pin down three things: an unreadable archive among several still gives kSomeFailed, all unreadable gives kNothingDone, and the error line names the path.